Closing the main window while a Game of Life run is going, and above all while a GIF recording is being written, is not handled well. The window can close before the recording is finished and before its message has been read. A run's thread or its queued report can reach the controller after it is gone. The close request can also be handled twice. What is wanted: closing waits until any recording is written and any message about a run has been read, then closes, asking again if the pattern changed meanwhile. Messages still unseen when the application quits are handed back to the caller, and no run calls back after teardown.

Right now the controller runs everything itself. `onStarterThread` keeps a vector of jthreads with done flags. `makeIndicators` takes a ticket from `prepareRun` and stores it in `currentTicket_`. The finished callback posts a lambda capturing `this` to `runEnded`, which hides the indicator for the current ticket and shows the recording's message. `stopGameOfLife` hides the indicator, clears the ticket and calls `abortGameOfLife`. On close, the event filter waits for file work, then stops the run if `closeAllowed_` or `windowShouldClose()` permits, and lets the window go. The destructor resets the files, clears the starters and drops the window, trusting the view to end its runs.

That close path has several faults. Stopping a recording run at close does not wait for the GIF to be finished or for its message to be read, so the window can vanish under them. A run's report is a queued lambda bound to the controller, so it can outlive it. `closeAllowed_` is never cleared, so once it is set, a later close skips the question. The filter is also installed on both the window and `qApp`. A filter on the application already sees the window's events, so each close is handled twice.

I will move the run bookkeeping into its own object, owned by the controller and built with the window, view, indicator and dialogs. Starting, stopping, showing the indicator, recording, asking whether anything is still going, and ending all runs with a continuation all move there. This is better than adding more state to the controller: the ticket, the threads and the pending messages belong together, and teardown needs a single place that says "every run has ended". The close logic becomes `windowClosing()`. If file work is busy, it waits as before. Otherwise it consumes `closeAllowed_` with `std::exchange` or asks, then stops. If runs are idle it closes at once. If not, it asks the run control to end everything and calls `window->close()` again afterwards. Because the flag has been consumed, that second close asks again if the pattern changed meanwhile. I will install the filter only on `qApp`.

The starters `gameOfLife` and `gameOfLifeGif` will return the view's bool, so that a run stopped before it began can be told apart. For teardown, the controller's `shutdown()` ends every run and returns the messages nobody saw, for use after the event loop. In the destructor, files go first, then the run control is shut down, then the window. The run control itself goes last, because a message dialog about a run may be parented to the window and close with it.

There are edge cases. When the GIF panel is cancelled, the indicator should hide only if no run is going, which I check through the run control. A plain start no longer needs its own `stopGameOfLife` call, since starting through the run control presumably handles that. In `answerQuestion`, an unknown answer value should act like Cancel and keep the pattern, so I add a default alongside Cancel. The header changes with this: new includes, the removed thread members, and a `runs()` accessor for tests.

Tests should pin down several things. A thread can be held at a hook with a gate while the test waits without processing events, so that posted work stays queued. Closing during a recording must leave a complete GIF and close only after its message has been acknowledged. A stop that lands before a run begins must make the starter report false and keep the indicator consistent. Destroying the controller with reports still queued must be harmless, and `shutdown()` must return the unseen messages. The existing run tests should keep passing through a free `start` helper.